When a player reports a track's length only after its title, artist and album, the HUD treats it as a new track and reloads the lyrics. A length arriving later should not count as a track change. A change of title, artist or album still should, even under the same id.

Right now `trackChanged` stores the whole `std::optional<Track>` in `lastTrack` and compares it with `==`. That means any field difference counts as a new track, including the length. When a player reports the length a moment after the metadata, the same song passes through twice and `applyLyrics` runs again for no reason. I still can't compare by id alone, because some players give every file the same id.

So I'll compare `Track::identity()` instead. It probably combines id, title, artist and album, but its exact fields still need a check. `lastTrack` then becomes `std::optional<std::optional<std::string>>`. The outer optional still means "nothing has passed yet", and an inner nullopt still means no track. The header comment on `subscribeTrackChanges` needs to describe this rule too.

Tests should pin down three cases. The same track with only its length changed does not reload the lyrics. A new title under the same id does reload them. A switch to no track still clears them.